Several of the window's field pages each carry their own private copy of the same two little helpers. One translates a page text in the window's translation context, and the other builds a bold heading label. The copies have already drifted in signature; in the control page, for example, the heading helper takes a raw string and translates it itself. I'd like one shared definition that every page uses, so headings and translated texts stay consistent and future pages don't copy them yet again.

Right now the control page defines an anonymous-namespace `caption(const char*)` that both translates through `QCoreApplication::translate("wingsmith::MainWindow", ...)` and makes the label bold. Other pages each define their own `text(const char*)` doing the same translation, and some also define a `caption(const QString&)` that only bolds. Every page derives from `FieldPage`, which already offers the static `shown()` for catalogue strings, so that base class is the natural home. I'll add protected statics `text(const char*)` and `caption(const QString&)` there, and have `shown()` call `text()`. The header only needs a forward declaration of `QLabel`, and the implementation needs the include.

I'm choosing the `QString` form of `caption` over the control page's `const char*` form because most pages already pass translated text. That means the control page's call sites become `caption(text(QT_TRANSLATE_NOOP(...)))`. The `QT_TRANSLATE_NOOP` markers stay where they are, so lupdate still extracts the same strings in the same context. The translation context has to remain exactly "wingsmith::MainWindow", or existing translations would stop matching. After removing each page's local copies, I should check that no page is left with an empty anonymous namespace and that unused `QCoreApplication` includes don't matter. A test should confirm that the headings still render bold and that a translated heading still shows its translation.